Today the mailer speaks only the oldest form of SMTP. It greets with HELO, using the local part of the sender's address as its name rather than the machine's name. It sends a bare Subject and To header with no other headers, and it passes non-ASCII text through unencoded. It takes any 220, 250 or 354 reply as acceptance at any step. It should greet properly, use server extensions such as 8-bit transport, size limits and pipelining when offered, and build a well-formed message. It should also check that each reply is the right one for the step. This matters because modern servers reject or mangle such mail.

The session currently runs on a bare counter, m_strState, from 0 to 6. handleReply checks only that the reply code is one of 220, 250 or 354, then calls sendStep, which emits the command for the current count. So a 354 in answer to MAIL, or a 220 in answer to DATA, would carry the exchange forward. The greeting is HELO plus greetingName, which is the local part of the sender's address or "localhost" if that is empty. A mail address is not a host name, and a strict server may refuse it. The body is built inline with its own 997-byte folding and dot-stuffing, and only Subject and To headers.

I replace the counter with an enum, Waiting, that names what the session expects next. Each state accepts only its proper codes. The greeting needs 220. The hello reply needs 250. MAIL needs 250. RCPT takes 250 or 251. DATA needs 354, and the end of the message needs 250. Anything else goes to fail, which ends with "SMTP Error: " plus the reply. I give the enum values 0 to 6 so that strState() still reports the same numbers, and QuitReply stays 6. The timer, onClosedByPeer and Winsock1_Error can still treat "QUIT is out" as success. I could have kept the integer and added checks per case, but named states read better and the mapping to the old numbers keeps any caller of strState working.

The greeting becomes EHLO first. If the server answers 500, 502 or 504 to EHLO, I fall back to HELO, since that is how a server from before ESMTP signals it doesn't know the command. Any other refusal fails. On 250 after EHLO I parse the reply into SmtpCapabilities. After HELO the capabilities stay empty. The client name is the machine's domain name from clientname::machineDomainName(). If that is empty I use an address literal of the socket's local address. A setter lets tests pin the name.

Building the message moves out to mail::build. I call it only after the hello, because two facts come from the server: whether 8BITMIME is offered and what the SIZE limit is. If the built message is over a positive limit, I end with an error naming the limit instead of sending. MAIL FROM carries BODY=8BITMIME only when the built message really is 8-bit. If PIPELINING is offered, MAIL, RCPT and DATA go in one write. In that case the MailReply and RcptReply handlers only move the state on as their replies arrive in order, and a failure at any of them still stops the exchange. Commands go out through cp1252::encode. The message itself goes out as the bytes it was built as, followed by the terminating dot line.

Timers need care now that handleReply can end the session partway through. I restart the timer and update the status only while m_busy is still true. The longer dataReply timeout applies while waiting for MessageReply. send_mail also has to clear m_capabilities, so one server's extensions don't leak into the next send.

Tests should pin these down:
- the EHLO exchange, and the fallback to HELO on each of 500, 502 and 504;
- a wrong-but-formerly-accepted code failing at each step;
- with pipelining, the three commands in one write, and a failure on the RCPT reply;
- the BODY parameter present only for 8-bit text;
- the size refusal;
- the machine name and the address-literal fallback for the client name;
- strState values staying the same.

The test file moves to a shared fixture, so its setup changes with this work.